Tools that read script units still find a unit's or condition's fields by raw keyword strings like "ACT", "PARAM" and "ID". A typo or a renamed keyword fails silently, because a lookup just comes back empty. Name occurrences should find these fields by a typed field identity that the compiler checks, matching how the rest of the tooling now looks up fields.

Right now addParam gets a unit's action and parameter with unit.field("ACT") and unit.field("PARAM"). nameOccurrences gets each condition's variable with condition.find("ID"). These are string lookups, so a misspelled keyword would just return null, and the function would quietly record no occurrence. The completion, diagnostics and model-building code are moving to the ScriptField enum through find(ScriptField::...). Keeping strings here would leave this file as the one place that still depends on the keyword text. So I use find(ScriptField::Action), find(ScriptField::Param) and find(ScriptField::Variable). I don't keep a string overload beside them.

Nothing else in this file changes. The null checks stay, so a unit with no ACT or PARAM still adds nothing, and a condition with no ID is still skipped. A test should check that a memory action's PARAM is still recorded and that a condition's ID is still recorded as a Tested Variable with the right character and unit index. I still need to check that every Field gets its ScriptField tag set when the script loads.